The lock-file fuzzer writes every input to a scratch file and reads it back through lock_load. The file system slows each run and blurs what is being tested. It should parse the input text directly. Text that is not JSON should be treated as an empty lock, which is how lock_load treats it when it only looks.

Today the harness builds a path under fuzz_home(), writes the bytes there with fuzz_write, calls lock_init, and bails out if lock_load returns nonzero. lock_load already returns 0 for unreadable or malformed files, so that early return never does anything useful. The other fuzzers are moving to parse-from-text entry points: tools, sources, index and the streaming JSON reader. The lock code now gets lock_parse, which takes the text and a name used in messages, calls lock_init itself, and leaves the lock empty on -1.

So the harness builds a std::string from the data and calls lock_parse with "felk.lock.json" as the name. It ignores the result, because an empty lock is exactly what lock_load yields for non-JSON input. The separate lock_init call goes away. The lock_find checks on the first entry stay as they are. A non-JSON input has to reach those checks with items empty, which lock_parse guarantees.